The application starts without the companion: the helper window that plays its clip and the hint window are never created, so nothing shows them. Startup should create both windows hidden, open the companion's clip, and stop with a message naming the missing file when it is absent.

Today the Application header declares and owns only the main form, question, marks and lucky windows, each held in a unique_ptr with an accessor. It has a connectGame step for wiring signals. There is nothing for the companion's helper window or its hint window. The test now expects app->helpL()->Player to be open after createWindows, and both windows to stay invisible. So I forward-declare THelpL and THintik, hold them in unique_ptr members next to m_lucky, and give them const accessors that return raw pointers, the same way the existing windows do. Forward declarations keep the header light, since the destructor is probably defined where the full types are visible.

I add connectCompanion beside connectGame rather than folding it into connectGame. The companion's timers and steps live in the main form's Companion, so its wiring is a separate concern. createWindows still needs updating to build both windows and open the clip. When the clip is missing, video/Helper.avi, startup must return false with exactly one message that names the path and says "файл не найден". The new test covers that case and runs last, because a second start replaces the windows the other tests use.